The hostile-media test imports, places and plays broken files, but it never exports them. Export is wanted in that run too: broken media should end in bounded time with the project unchanged. When the export asks whether to go on without unreadable media, the test prompter must answer and record the question.

The fake prompter in the test support records messages, save and recover questions, and it hands out queued answers for saving, recovering, paths and imports. It does not override askGoOn. So when the export finds media it cannot read and asks the user whether to go on, the test has no scripted answer and no record of what was asked. That matters now, because the hostile-media test is going to export the first second at 480p through the real dialog.

I override askGoOn the same way the other questions work. Each call appends "title: text" to a questions list and takes the next answer from a goOnAnswers deque. The answer defaults to false, so an unscripted question declines instead of going on silently. The hostile test sets goOnAnswers to {true} before pressing Ctrl+E. It also adds questions into its messages() text, so a refused file is still named even when the only place it appears is the go-on question. A test should check that the broken file's name shows up in that combined text.